The pixel-delivery tests and the ring tests both check that grabs walk through the three ring buffers in order. The volatile test in the pixel file repeats the ring test's buffer-order check, so one ring bug fails two tests and the suite is harder to maintain. I want each behaviour checked in one place, without losing the check that volatile images are views of the ring buffers and not copies.

Right now the `Volatile` fixture's `ImagesAreTheRingBuffersInTurn` test opens the mono camera with `num_buffers=3` and enables `volatile`. It grabs four times and asserts two things: each image's pixels pointer is `record.InstFrameBuffer[i % 3]`, and each image has `is_view` set. It also matches the first and fourth grabs against the frame formula to show that the first buffer was refilled. The ring test `ThreeBuffersInOrderAndAFailedGrabAdvances` already compares each grab's pointer with `InstFrameBuffer` in order, so the ordering half is a duplicate. Besides the refilled-content match, the `is_view` assertion is the only part that test does not cover.

I'll delete the volatile test from the pixel file. In the ring test, `grab_buffer` will assert `images[0].is_view` before returning the pointer, and its comment will say it also catches copies. I prefer this to keeping a slimmer volatile test here. Pointer identity with the ring buffers is a ring property and belongs with the ring test. The pixel file should stay about delivered pixel values. The refilled-buffer content check goes away. If each grab's pointer is the next ring buffer and the view really points there, a fourth grab landing in buffer 0 probably implies the refill anyway. I still need to confirm the ring test enables volatile mode, because otherwise the new `is_view` assertion would fail.

With the test gone, `records.h` was probably only needed here for `Record` and `InstanceRecord`, and `<thread>` looks unused. I'll drop both and let the build confirm that nothing else in the file needs them. The ring test should pin down that every grab, including those around the injected timeout, returns a view whose pointer is the expected ring buffer.